The speed choices (baud, data bits and parity) are written out by hand in several places. The protocol's speedTripleOf, the port settings strings and the baud-to-index lookup each hold their own copy. They can drift apart, and adding or changing a speed means editing every copy in step. I want one source for these values that all the conversions read from, with no change in the results.

Today speedTripleOf switches over choices 0 to 12 with literal triples. Choice 12 gives {0, 7, 0}, and anything else falls back to {9600, 8, 0}. speedChoiceOf calls settingsIndexOfBaud from the port slots code, which is its own switch over baud rates. settingsStringOf keeps a third table of strings such as "4800,E,7,1". All three encode the same eleven real settings plus OFF. I plan to read a shared table, kSpeedChoiceSettings, which runs from 0 up to kTopSpeedChoice. speedTripleOf will index into it when the choice is in range, map kSpeedOn to {0, 7, 0}, and keep 9600,8,0 as the default. speedChoiceOf will call speedChoiceOfLine, so this file no longer needs the port_slots include. On the port side, settingsIndexOfBaud becomes a thin wrapper. settingsStringOf builds its strings from the table, but entry 0 still prints 9600, because a port opens at 9600 before a speed is chosen.

The edge cases are exactly the ones the switches handled. OFF has baud 0 and 8 data bits. ON must sit outside the table's range, or the indexing would catch it first. Parity is stored as 2 for even, and the string must print 'E'. An unknown baud must still return the caller's current value. Tests should cover every choice's triple, every settings string, the two 7-bit cases at 4800 and 9600 going both ways, and out-of-range inputs.